When an input file is modified between being added to the task list and the conversion starting, the task fails with only a generic reason, and the user is not told what to do. The failure should say that the file changed after it was added, and it should advise removing the file from the list and adding it again.

FailureReason maps library error texts to reasons in words. Tasks now let go of their input after set-up and open it again at the start. A changed input therefore fails with a message containing "the file was changed after it was added to the task". That text matches none of the current branches, so it probably falls through to a general reason. I'll add a new reason constant, kInputChangedReason. I'll match the message text just after the permission checks and before the "No such file or directory" branch. It needs no output/input split, because only inputs are checked for changes between add and start. FailureAdvice gets its own advice, to remove the file from the list and add it again. That differs from the gone-file advice, which says to clear the whole list.

In the table test I add a case with a path prefix, "/clips/a.mp4: …", expecting kInputChangedReason. The loop already checks that every reason has non-empty advice. For this reason I'll also assert the exact advice string, so it can't silently fall back to another branch's text.